In the main window's harmonic lists, Enter or F2 on a row opens the value dialog for the whole row. Someone editing many numbers wants to change the cell they are on without that detour. Enter or F2 should edit the current cell where it stands, and Escape should cancel the edit. A double click should still open the row's value dialog. A remembered window size larger than the screen should open fitted to the screen, so the window can never come back partly off-screen. The main-window tests need to describe this behaviour.

The test EnterOrF2OnARowOpensItsValueDialog does the following for each list and key. It sets the current cell to (3, 0), presses the key, and expects a modal dialog named ControlName(130). That pins down the behaviour we want to drop, so this test has to describe the new contract. Enter or F2 starts an in-place editor on the current cell. That editor is probably a QLineEdit named "cellEditor", though the list code still needs a look to confirm the name. The editor is seeded with the cell's text, and Escape hides it. The value dialog now opens only on a double click.

I move the current cell to (3, 2) rather than (3, 0). Column 0 is most likely a label or row-number column that is not editable in place, so the test should land on a real value cell. The list may keep more than one line edit around, for example one per editable column or a reused one. So I pick the visible "cellEditor" child rather than assume exactly one exists. I check that its text equals GetItemText(3, 2), and that Escape leaves it hidden. Testing the cancel path matters, because the test must not change the definition it shares with other tests.

The dialog half becomes a separate loop over IDC_NORMAL_LIST and IDC_TRANSIENT_LIST. Each pass emits cellDoubleClicked(3, 2) under a CModalDriver and expects ControlName(130). I emit the signal directly rather than synthesise a mouse double click. Hit-testing a cell position is fragile across fonts and styles, and the signal is the very thing the main window connects to. UndoAndRedoTakeBackEveryEditOfTheDefinition also pressed F2 to reach the value dialog. With F2 now opening an in-place editor, that step would never run the driver, so it also switches to emitting cellDoubleClicked(2, 1).

The geometry test opened the window at 1500 by 900 and moved it to (40, 30). The window should now be fitted to its screen on opening, and the test screen is probably smaller than 1500 by 900. In that case the restored size would no longer equal what was stored, and the test would fail for the wrong reason. I shrink the window to 760 by 560 at (20, 30) so it lies inside the screen. That keeps the test about remembering size, splitter sizes and column widths, not about fitting. A comment explains the choice, so nobody bumps the size back up later. Fitting itself deserves its own test elsewhere, probably alongside the window-geometry code.

What the tests should pin down: in both lists, Enter and F2 each open a visible editor holding the cell's current text. Escape closes that editor without opening a dialog. A double click on the same cell opens the value dialog. The remembered geometry round-trips exactly when it fits the screen.